Some test loops put a gtest assertion, or a nested for loop holding one, straight under an unbraced if. Compilers can warn about this shape, because gtest assertion macros expand to if/else and leave the else ambiguous. The tests should build without those warnings while checking exactly what they check today.

In the MainWindow upload test, when the answer is PromptButton::No, an unbraced if guards a for loop over server.Commands(). Inside that loop, EXPECT_NE asserts that no command starts with "PASS". EXPECT_NE expands into its own if/else, so under the outer if this becomes a dangling-else pattern that compilers may flag. The behaviour is probably already what is meant, but the form invites a warning and is easy to misread. Wrapping the if body in braces settles which if the else belongs to, without changing what runs.

I would rather add braces than restructure the check, for example by moving the condition into the loop or replacing it with an algorithm. Braces leave the test's meaning untouched. The same shape shows up in the FtpUpload test's kPlainRefused branch and in UploadPlan's port check, so those get the same treatment. Nothing new needs testing, since the assertions stay the same.